The Address Book list pane's tool bar offers only Delete Address. There is no way to start a new address from the list. You have to open Edit Address first and press New there. We want a New Address button on the list's tool bar, next to Delete. It should bring the Edit Address pane to the front on a fresh, empty entry, with the cursor in the name field, and leave the selected address alone. The button needs a screen-reader name and a description like the other controls.

AddressBookCommands builds the list pane's tool bar and adds only the Delete Address action. It names that action's tool button for screen readers and connects it and the Delete key to DeleteAdrIClick. Editing goes out through the editRequested signal, which AddressPanes forwards so the window can show Edit Address. When that pane appears, paneShown always calls display(), so the selected entry is what shows up. I'll add a New Address action before Delete. Its button gets the object name "NewAdrI", an accessible name taken from the action text and an accessible description taken from the tooltip. Its trigger emits a new newRequested signal. The commands class shouldn't decide what the edit pane shows. AddressPanes already owns both the commands and the edit pane, so it answers newRequested by raising a flag, emitting editRequested and clearing the flag. paneShown then calls startNew() instead of display().

There is one edge case. startNew can refuse while the reachable folders are still being collected. In that case the pane should fall back to display() rather than be left empty. The icon is set by AddressPanes, the same way as for Delete, so AddressPanes needs a newAction() accessor on the commands. The screen-reader count test needs updating for the extra tool button. A window-level test should click NewAdrI with a row selected. It should check that Edit Address comes to the front with an empty, focused name field and that saving a filled-in entry adds it while Bob stays unchanged.